The streaming converter cannot decode ISO-2022-JP text to UTF-8. StreamConverter::Decoding accepts only Shift_JIS and EUC-JP and throws for JIS codes 2 and 3. A tool reading JIS input in pieces therefore has to take in the whole text before it can decode. Streamed JIS decoding should be supported, and for any way the input is cut into pieces it should give exactly what JisToUtf8 gives on the whole text.

Today the Unicode-layer decoders for Shift_JIS and EUC-JP are stateless enough that CutPointAfterLastAscii finds a safe cut and each piece is converted on its own. JisToUtf8 is different because it keeps state across the text. ESC sequences designate G0 (JIS X 0208, the half-width set, 0212, GB, KSC and so on) or G2, SO switches modes, and the decoder starts in ASCII. If the text is cut in kanji mode and the rest is converted fresh, the decoder reads it as ASCII. Holding back everything until the state returns to ASCII could hold arbitrarily much. My plan is to give the stream a CutPointDecodingJis that cuts where every byte below 0x21 except ESC ends a character. While it scans, it records in restoreAtCut_ the escapes (and SO) in force at that cut. After the cut I move that into restore_, and Convert prefixes restore_ to the next text before calling the converter. Since those prefixes are only designations, they should produce no output of their own, though that needs checking. Finish clears restore_.

The edge cases are unknown escapes, whose ESC the decoder reads on its own. Another is a cut escape at the end of the input ("\x1B$", "\x1B("). Others are ESC&@, which designates nothing, G2 with single shifts, and CR LF. The header comment on Decoding must now list codes 2 and 3. The tests should cut such texts at every position and compare against JisToUtf8. They should also check on a large page that little is held back.